The typed box cannot yet be bound to a column of a record source. A form's script should be able to connect a box to one of the form's record sources and name a column. While the current row cannot be shown, the box should act as disabled and should not pull focus back after a value error. Tearing a box down must also be clean while a record source still notifies it.

Today the control has no binding side. Its destructor ends the click wait, detaches the font listener and resets the editor. ReportValueError withholds returning focus only when core_.enabled is false. I am giving the control an owned binding object that the host attaches, which makes destruction order matter. The binding talks to the record source and calls back into the box, so I reset binding_ first in the destructor. That way the source stops notifying before the editor, font listener or window goes away. Leaving the reset to member-destruction order would let callbacks reach a half-destroyed box.

For the state where the row cannot be shown, I am adding a separate unavailable flag in core_ and not reusing enabled. Reusing enabled would clobber the user's Enabled property. SetUnavailable returns early when the value is unchanged and otherwise repaints. ReportValueError treats unavailable like disabled for returnFocus. I also still need to check that editing and value entry respect the flag wherever they check enabled. Tests should pin down three things. No focus returns after an error while unavailable. Destroying a bound box while its source is live works cleanly. Toggling to the same value causes no repaint.